Going back through reading history has to treat repeat visits to one chapter as a single place, wherever that chapter sits in the history and not only for the newest one. Going back should land on the last position read in that chapter, with no leftover duplicate entry.

The existing row "nominal: the same chapter again is the same place" only covers a repeat visit to the most recent chapter: Genesis 1, then Exodus 2, then Exodus 2@40. Going back gives Genesis 1 and going forward gives Exodus 2@40. That proves the newest entry is merged and updated. It says nothing about an earlier chapter that was revisited at a new position before the reader moved on. If the navigation code keeps stale positions or a separate entry there, this row still passes.

I am extending the row so Genesis 1 is followed by Genesis 1@3 before Exodus 2 and Exodus 2@40, and then stepping back twice and forward once. The expectations are explicit. The first back must give Genesis 1@3, the latest position and not the original one. The second back must give none, because the two Genesis visits are one place and nothing lies before it. Forward must return Exodus 2@40, and the final state stays "back". If the navigation code fails any of these, probably in how it merges a same-chapter visit into an existing entry, it needs a look and a fix.